The export command's output path is cut off when it is longer than an old fixed limit of about 259 bytes. A long output path should be used exactly as given, so the exported models folder lands where the user asked, even in deeply nested directories.

The test comment names the current problem: the export output path goes through an old 259-byte field. A longer path probably gets truncated or rejected there, so the Exported_Models_MSM folder ends up in the wrong place or is never created. I plan to keep the path as a dynamically sized string from argument parsing through folder creation, not just raise the fixed size, because any fixed size brings the same failure back at a new length. Any other copy into a fixed-size buffer on this path still needs a look, and so does whatever call creates the nested folders.

For the test, I'm extending the existing case that uses `--select none --no-mirror`. The output becomes "none\" followed by a segment of 130 'l' characters and a segment of 130 'm' characters, which runs past 259 bytes. The test still expects exit code 0 and the "No MSM Selected" warning. It also checks that `temp_ / (longOutput + "\Exported_Models_MSM")` exists as a folder. That proves the full path was created and not a shortened one, and that cancelling the selection still creates the output folder.